Target sizes are worked out when the pictures are listed. If a file is replaced before its conversion runs, it is still fitted to the stale size. Each picture should be fitted as it is when it is opened. Results should report the size actually read and the size made. A worker reply that is not the picture asked for should be reported as a failure of its own.

Right now the batch tool builds a TargetSizeTable in makePlan and hands it to runBatch, so every job carries a width and height fixed at listing time. ConversionResult gives back only a status and a detail. That means nobody can learn which size was read or which was produced, and a file changed after listing gets the wrong fit. I plan to have jobs carry a FitBox and let the conversion call fitIntoBox on the header it opens. The result should then record `source` and `target` as PictureSize, and both stay (0, 0) when the conversion ends before they are known. Reports take their sizes from the result whenever `target` is set. For NoSize they keep `source` and drop the target.

Because the worker now decides the size, the program has to check its reply. Bytes that don't match the picture asked for get a new status, InvalidReply, which is set only by the program. It also needs a reason text and a JSON code. Tests must pin down that output size equals fitIntoBox of the real size, and that an empty file now reports NoSize rather than NotAPicture.